The outlook bar's item tool tip is a plain child of the bar's parent widget. Because of that it is clipped to that parent, it can take focus or catch mouse events, and it cannot float over other windows the way a real tool tip does. It should behave like a proper floating tip instead. Form screenshots taken in tests should still show the tip.

Today CEMCToolTip is built as an ordinary child QWidget of pParent and is shown right away. Each caller then sizes and places it with setGeometry in the parent's coordinates. CGfxOutBarCtrl::OnTimer also calls raise() itself. Because the tip is a child, the parent's bounds clip it, and it sits in the focus and mouse path. I'll make the tip a top-level window instead, with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. I'll also set WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus, so it never steals input. The widget is resized to its measured label size before show().

A top-level window is placed in global coordinates. Leaving every caller to map those coordinates would spread the mapping around, so I'll add a MoveTo that takes a point in the parent's coordinates. It maps the point through parentWidget()->mapToGlobal, falling back to the raw point when there is no parent, then sets the geometry and raises the tip. The outlook bar and the small-controls picture test switch to MoveTo. One catch is that the screenshot helper grabs only the form, which no longer contains the tip. So it needs to paint visible Qt::ToolTip top-level windows over the image at their offset from the widget's global origin. The picture test should then still show the tip at 260,6.